The panic feature needs the whole main window (Form1) to do its job and reaches into its widgets directly. That ties it to the UI and makes it awkward to test. Panic should depend only on the players and volume pieces it actually silences and stops.

Right now Panic holds a Form1 reference. Start, applyLevel, stopAll and restore all reach through it: Timer3, volume, WMP2, WMP3, background, playA, audio and video, plus HasProjectorWindow and ProjectorWindow for the projector's WMP1. So the panic logic can't be built or tested without the whole main window, and it pulls in the Form1 and ProjectorWindow headers. I'll have it take a small struct of references to what it uses. That covers the VolumeFades, the fade Timer, the audio Transport, the AudioPlayer, the VideoPlayer, the two MediaPlayerControls and the BackgroundAudio. I'd rather do that than pass Form1 with forward declarations, because a struct makes the dependencies explicit and a test can supply fakes.

The projector is the edge case. Its window may not exist yet, so I can't hold a reference. A callback returning a nullable pointer keeps the existing "only if the window exists" checks, and it is evaluated each time, as the HasProjectorWindow calls are now. The playing check moves from playA->playing() to the audio Transport's Playing(). That probably reflects the same state, but it needs a look. ShowMode has to build the struct from the form and now includes ProjectorWindow.h itself. A test should pin down that a missing projector is skipped when fading, stopping and restoring, and that volumes return to their captured values.